The tool ends every line it prints with CR LF, even on Linux. Its list output therefore carries stray carriage returns into grep, xargs and awk, and a saved names-only listing is not a clean list file. Output lines should end with LF alone, and list files written by find, ls or echo should work as input.

Today every printed line ends in "\r\n". The list test pins the last line as " (bytes)\r\n". Helpers such as linesof split output on "\r\n", and body turns CR LF into "\n". Several unit tests even prepend "x\r\n\r\n" to the output just so body can strip a fake banner and normalise the line ends. The cause is probably a single line-ending choice in the output path, so I want to change that one place to emit plain LF rather than strip CRs downstream.

Every expectation that spells out "\r\n" then has to change. That covers the copy and move debug and error lines, the open error, and the list tail, which now checks the last 9 characters for " (bytes)\n". The ChangeGuard and Change tests can compare os.output directly instead of going through body. Its comment should drop the mention of CR LF. linesof should split on "\n" and advance by one. The tests should pin three things: no '\r' appears in the names-only output that is saved as a list file, that file still reads back with the banner treated as a comment, and an LF-only list passed with @ to -a adds its files. That last case covers reading, not writing.